Every time the station list changes, the equipment database operator calls SetDBConn again, and that closes and reopens the station database even when the settings still point to the same file or server session. SetDBWebConn does the same with the two web SQLite files. This throws away a working session and costs a full reopen. When the connection is still open on the same target, it should be kept and used again. A different target should still get a fresh open, and so should a file that has been replaced on disk, as a restore might do.

Right now SetDBConn calls m_main.Open, and SetDBWebConn calls m_webData.Open and m_webEle.Open, on every call. Open starts with Close(), so each call tears down a session that may still be valid and opens a new one, even when the settings are unchanged. SetDBConn runs before every change of the station list, so this happens often for no gain. I want these call sites to use the connection's OpenOrReuse instead. It checks IsOpenOn. For Postgres that compares host, port, database, user and password. For SQLite it compares the file identity through a FileStamp taken at open time, not the path string. So a path written another way (for example with "/./") still counts as the same file. A file swapped in by a restore, or a deleted file, does not count, and that case falls through to a real Open. Comparing path strings alone would miss both cases. OpenOrReuse also runs DbSchema::Ensure for the kind on the reuse path, so the station tables are still guaranteed just as a fresh open guarantees them. The error handling and ShowMessage paths stay as they are, because OpenOrReuse reports failure through LastError in the same way.

Tests should pin down the IsOpenOn cases: the same settings match, and so does another spelling of the same path. A different user or database does not match, and neither does a replaced or removed file, or a connection that has been closed. The cases here only swap the call. Other callers probably deserve a look too, to see whether they are safe to switch.